The settings store interface still offers a way to overwrite every viewer setting at once. A window that saves this way can clobber values another program saved meanwhile, such as the reading position. Every save should go through the change-only path, so stale values never overwrite newer ones.

ViewerSettingsStore declares three ways to save: writeAll, which writes the whole ViewerSettings, writeChanges(base, now), and savePosition. The comment on writeChanges says why it is the right one. It writes only the values where now differs from base, into the store as it is at that moment, so a value saved elsewhere in the meantime survives. writeAll writes everything, so keeping it on the interface invites a caller to undo that care. I drop it from the base class and from ViewerSettingsFile, which implements it through IniFile::update and writeViewerSettings. I am not reaching for a guard or an option instead. Removing it makes the compiler find every use.

The in-memory test store also has to drop its override. The position-save benchmark seeds a fresh file with defaults through writeAll. It can do the same directly with IniFile::update and writeViewerSettings on store.path(), which means including the ini header. I still need to check for any other callers.

Tests should pin down that writeChanges leaves a value changed on disk after the window opened untouched. They should also check that failSaves still makes writeChanges report failure.